The Python conversion of the ECC lookup table reaches into the decoder's internals. It walks the syndrome space and looks up corrections itself. It should read each row, a syndrome and its correction, through the table's own interface, so the internals can change without breaking the binding.

Today the converter for ecc::LookupTable takes a reference to value.table. It sizes the list from table.space.size(), loops over that range, and calls table.space.ascending on a uint32 cast of the index to get the syndrome and its dense number. It then calls table.correction(number). That ties the binding to how CorrectionTable stores a SyndromeSpace and numbers syndromes. The header now gives LookupTable a rows() accessor and a row(index) that returns the pair of syndrome and correction, so I use those instead of repeating the logic.

The size, the ascending order and the bit layout stay the same: the syndrome has n_stabilizers bits and the correction has n_data bits. The BatchedPoll step per row is unchanged. The cast to uint32 now lives inside row(), and the syndrome space size stays within 32-bit numbering. A test should check that the Python rows match the old output: the same count, syndromes ascending, and the same corrections for a small code.